Translating a T-SQL expression with nested function calls, such as ABS(ABS(ABS(...))), takes time that doubles with each level of nesting. A few dozen levels are already painfully slow. Each part of an expression should be written once, so that cost grows with the size of the expression and not with two to the power of its depth.

Today Emitter::typed writes an expression from scratch every time it is asked. A function emitter reads its argument's type and its SQL text separately, so each argument is written twice. With nesting, that becomes 2^depth. The fix is to remember, per Expr pointer, the Typed result within one outermost expression, and to clear the cache when nesting_ is back at zero. Leaves are cheap, so I skip caching them. Parts that contain a subquery have to be written every time, because writing a query sets selectColumns_ as a side effect, and a cached result would skip that.

To decide whether a part holds a query, I need to look through its whole subtree. A recursive walk would overflow the stack on the very long operator chains that are currently refused by name as "too deep". So I walk iteratively with an explicit stack and memoize every non-leaf node along the way. That keeps repeated checks cheap as well. The tests pin two things down. Sixteen nested ABS calls must return 1 promptly. A hundred levels of ABS(ISNULL(...)) must still be refused by the SQLite depth check, not hang.